Two problems with how container blocks are handled. When decrypting, small pieces are inflated in memory, but a container from another writer can store a small piece that inflates to megabytes, such as a single piece holding 6 MiB of zeros. Such a piece must still come back whole without any worker holding the full result in memory. When encrypting, content that will not shrink, such as random data, is still compressed at the default level, which wastes time and can grow the block. It should be stored uncompressed, while everything compressible keeps the default level.

Decryption hands small pieces to the workers many at a time, and each worker may inflate only a limited amount in memory. That limit is right for the common case, but the size a piece takes on disk does not bound what it inflates to. A run of zeros or a short repeating pattern deflates to almost nothing. Our own writer probably never produces such a piece, but other writers do, so a tiny piece can exceed the in-memory allowance. The decrypt path in the pipeline code still needs a look to confirm what happens then, whether the entry fails or the limit is simply not enforced. Neither outcome is acceptable.

I prefer a fallback over raising the limit. When a piece in a batch turns out to inflate past the allowance, the worker gives it up, and that piece is read again as a stream, the way large pieces presumably already are. Raising the cap would only move the threshold, and classifying pieces up front by their stored size is exactly what fails here. The rest of the batch must be unaffected, and the output file must match byte for byte.

The test for this surrounds one 6 MiB zeros file and one 3.2 MB repeated pattern with 40 small prose files on each side. That way the oversized pieces sit in the middle of batches rather than at a boundary. Decryption must report Done, and the restored tree must equal exactly what went in.

On the writing side, the block codec should store content as zlib level 0 when compression does not pay. The header after the block's first 8 bytes then shows FLG 0x01 instead of the default 0x9c. The decision should come from actually trying to deflate. A byte-frequency estimate would misjudge a repeated cycle of all 256 byte values: the histogram looks flat, yet the data repeats and deflates well. Noise restricted to seven bits also looks random but shrinks through Huffman coding. A file with a long text head and a noise tail must be judged on enough of its content that the compressible head wins, so looking only at the tail is out. Very short inputs should skip the trial and just use the default level, since storing would save almost nothing there. In the cases I will test, 3 KiB of noise keeps the default level while 8 KiB is stored.

The test calls the codec's compress function directly over a table of cases. For each case it checks the CMF byte 0x78 at offset 8 and the expected FLG byte. For stored blocks it bounds the size: our 8-byte header, zlib's own 6 bytes, and 5 bytes per stored block of about 16 KiB or more. That keeps stored output from quietly growing. Every case must also round-trip through the decompress function to the exact content.

Beyond the codec and the decrypt pipeline, the test file now needs the block codec header, and it uses kChunk for the 2 MiB noise and text cases. The existing cases about damage and cancel should keep passing unchanged.